The text update entries, updateText and updateBuffer, take the path and value as terminated strings. A value or path holding a zero byte is silently cut at that byte. The value "New\0</b>" writes "New", and the path "/a/b\0/c" updates b. Every byte the caller passes should be read. A zero byte should be refused with a clear error instead of changing the wrong thing.

Today updateText takes const char* path and value. It hands them to toUtf16, which reads up to the first zero, and caches them in State as std::string. A caller whose bytes carry an embedded zero gets a truncated argument. The update then goes ahead on whatever came before the zero. I'll change both updateText and updateBuffer to take std::string_view so the length travels with the data. A null data() keeps the KELG004E failure. The cache compares and stores the whole bytes.

The converter still stops at a zero, so I won't just pass the view through. I'll convert as now but also record where a zero byte sits, as the UTF-16 length reached before it. After conversion, a value holding a zero is refused as KELD000E/"38X14", like any character the document cannot hold. A path holding one is a KELD002E/"38X09" syntax error at that position. Because the cache holds the full bytes, "/a/b" plus "New" later counts as a different argument and updates normally. Callers passing string literals still compile. The update row code that passes path and value still needs a look. The tests should cover both refusals, the position in the message, an untouched out, the clean retry, and updateBuffer.